When a vehicle reports per-axle loads, the third to fifth axle labels (L229, L230, L231) should show their load text and be visible. When no loads are reported, those three labels should be hidden. Today each of them gets a separate text update and visibility update, which can clash and leave them blank or hidden.

Right now axleLabels emits a text update for all five names when any entry in d.axleLoads is non-zero. Then, in both branches, it appends a separate visibility update for L229, L230 and L231 set to `any`. When loads are present, each of those three labels gets two entries in `out`. If whatever applies the list merges or replaces entries by label name, which I still need to check, the visibility-only entry probably overrides or drops the text. I would rather send one complete update per label than depend on ordering in the consumer.

So in the loads-present branch, I build each LabelUpdate from text() and set `visible = true` on it for indices 2 and up before appending. In the no-loads branch, I keep the two CAN-based texts for Laxletire and Laxleweight and add visibility(false) for the other three. I move the names array out of the if-block so both branches share it. The first two labels' visibility stays untouched in both cases, as it is today.

A test should check both cases, and in each one that every name appears exactly once in `out`:
- With any non-zero load: L229–L231 each carry the "Ось%1: %2 кг" text and visible true.
- With all loads zero: those three are hidden, and the first two show the CAN axle number and weight.